The UTF-8 byte order mark is spelled out separately in several places: the page encoding check, the key file answer reader and the XML root finder. Each keeps its own copy or literal. There should be one shared definition, so that every reader of outside text recognises the same mark in the same way.

IsUtf8Page keeps a file-local kByteOrderMark and treats a page starting with it as UTF-8. JudgeKeyFileAnswer has its own kUtf8ByteOrderMark and strips it by comparing a substr. RootElement compares the first three bytes against a raw literal and skips a hard-coded 3. These are three copies of the same bytes in two different comparison styles, and the bare 3 only stays right as long as it matches the literal. I will put one inline constexpr kUtf8ByteOrderMark in the code page header, next to kUtf8Declaration, because that header already holds the UTF-8 facts.

In this file I drop the local constant and use the shared one with starts_with. Behaviour should not change. The other two readers switch to starts_with and to the constant's size, and the XML file needs the header included. Tests should confirm that a page with a leading BOM still counts as UTF-8. They should also confirm that a body shorter than three bytes is handled without error.